Two places build document nodes in the tree: the level-one catalogue and the building-part placement. Each repeats the same logic to find the fields, make the caption once and reuse the first node for later appearances. The copies should share one implementation so they cannot drift apart.

Today `TdmR::CatalogueNiveau1niv` and the `Placement` class each look up `IntituléDoc`, `ComplIntituleDoc` and `LienDoc` with `requireField`. Each keeps its own UTF-8 `caption` and `linkText` buffers, so the storage is reused across documents. For each document, both ask `ShownDocuments::firstNode` whether the document is already in the tree. If it is, they call `appendLike`. If not, they build the caption with `documentCaption`, append it with `appendUtf8`, and `remember` the new node. One small difference: `Placement` looks up `m_first` once per record, in `placeCurrentRecord`, and then updates it after the first append. The catalogue looks it up on every append.

I'll put this logic next to `documentCaption` as a small class, `DocumentNodes`. It holds a reference to the dataset, the field indices and the buffers, and has an `append(tree, parent, shown)` method that returns the node. Because `append` asks `shown` every time, a record placed under several parents still gets one caption followed by `appendLike` nodes. That works only if `remember` takes effect at once, which it probably does, but it needs a check. With that, `Placement` no longer needs `m_first`. A test should check that a document appearing under several parents produces one caption node and like-nodes for the rest, and that the link text is reset between documents.